Several windows in the program still open as bare placeholders. The "Thank you!" window, the "FREE Power Quality Klarion" request window and all eight English advice windows show only a title phrase instead of their real content. These are the fundamental power, sequence vectors, voltage sag effects, flicker, harmonic concepts, harmonic power flow, harmonic sequence and distortion advice pages. Users who open them from the menus get nothing useful. Each should now show its actual window, still under the same form names (frmThankYou, frmBeg, frmAdviceEnglish…), so existing callers keep working without change.

Right now registerAll wires every form name to a factory. The finished windows, such as the about, index, splash, thanks and distributor windows, get their real classes. The rest go through the local placeholder helper. That helper registers a factory building a PlaceholderForm from the name and a display phrase. frmThankYou, frmBeg and the eight frmAdviceEnglish* forms are all still placeholders. The advice ones all carry the same phrase, "Advice", so to the user they are indistinguishable empty shells.

The real windows now exist. Thank-you and beg are one-off windows with no parameters, so each gets a direct registerFactory call with a lambda that news up the class. That matches how the about window and others are already registered. The advice pages are different: eight forms with one shape, differing only in which text they show. I'd rather have a single AdviceWindow that takes its form name and picks its content from it than eight near-identical classes. To keep the registration block readable, I'll add a small advice(name) helper in the anonymous namespace next to placeholder. It captures the name and builds an AdviceWindow from QString::fromLatin1(name). Capturing a const char* is fine because every caller passes a string literal. The existing placeholder helper already relies on that.

The form names must stay exactly as they are, since other code looks windows up by those strings. The advice window needs to handle every one of the eight names. How it behaves on a name it does not recognise still needs a look inside AdviceWindow. The remaining placeholders (frmWarning, frmFlicker, the harmonic ones and so on) stay as they are. The new headers for the three window classes have to be included. The build files probably need the new sources and the advice module added; that still needs a check.

A test should open each of the ten form names through the registry. It should assert that the result is the proper window type and not a PlaceholderForm. For the advice windows, it should confirm that each one carries the name it was created with, so that each of the eight resolves to its own content.